On machines where the renderer is a software one (no GPU, a virtual display), each present redraws and rescales the whole window, although a tick changes only a few blocks. The result is slow presents. The window should receive only the changed regions, at the integer window scale, so the game keeps up there.

Today every present goes through the renderer's texture and redraws the whole window. With a GPU, scaling costs nothing, but a software renderer pays for every window pixel on every tick. I want a second way to present that writes only the uploaded rectangles straight into the window surface's pixels. That needs a helper in the scale code, CopyScaled. It takes a rectangle of the picture and writes it into the destination at the picture's offset, with each source pixel grown into a scale by scale block, and it returns the rectangle it wrote so the caller can send only that part to the display. I fill the first output line of each source row pixel by pixel, then copy that line down for the other scale minus one lines, which avoids recomputing each line. When scale is 1, a plain row copy is enough. Fullscreen smoothing stays on the renderer, so this helper only handles whole-number scales.

The test should give the picture distinct pixels, place its corner at a nonzero offset, and pre-fill the output with a marker colour. For several rectangles and scales, including a single last pixel at scale 4, it should check that the returned rectangle is correct, that every pixel inside it equals the source pixel it maps to, and that nothing outside it changed. The caller must size `to` so it holds the scaled block, because the helper does no clipping. Elsewhere the screen has to keep a list of pending regions and repaint the whole window after an expose or resize.